When the PostgreSQL server ends the program's session, the program stays broken until it is restarted. This happens when an administrator ends the session, when the server restarts, or when the link goes silent beyond the peer timeout. Every later statement fails, and so do the live monitor's storing and the machine turns.

The next statement should open a connection again by itself, with the session's peer watch set again, and then run. A transaction cut off in its middle should fail as a whole, with nothing of it stored. While the server refuses connections, statements should fail quickly as a lost connection and recover on their own once the server is back.

Today a statement on the PostgreSQL connection runs on whatever connection was opened at startup. Once the server ends that session, the driver reports an error on every call and nothing reopens it. The machine-turn test pins this down: a silent link ends the wait on `pg_sleep(3)` with an AppError. The program can only be restarted, and for a workstation that holds machine turns and stores live punches that is not acceptable.

I want the statement layer to remember the settings the connection was opened with, so it can open the connection again. When a statement fails because the session is gone, the layer reopens and reapplies the per-session settings, including the keepalive values derived from the peer timeout. It then runs the statement once more. A retry inside a transaction would be wrong, because the earlier statements died with the old session. Running the rest on a fresh session would store half a transaction. So a loss inside a Transaction must throw LostConnection and leave the whole transaction undone. The statement after that reconnects normally. A generation counter bumped on every reopen is probably the simplest way for the transaction, and for cached prepared statements such as the live store's, to notice that their session is no longer the current one.

The reopen runs on the window's thread, so a connect to a dead server must not hang. I bound it with a short connect timeout. After a failed reopen, statements should fail at once for a while instead of each waiting on a connect again. Once that pause passes, the next statement tries again. SQLite is unaffected: a file is not lost, so these tests skip it.

Other code leans on this. Machine turns need the lock held on the new session. Turns held across a lost session must be taken again but reported as broken. A turn asked while the server is unreachable must be refused and say so. The erase window, and the live store's prepared statements, need a look for the same reason.

The test should end the program session, and then check three things: the next query succeeds; `pg_backend_pid()` differs from before; and `tcp_keepalives_idle` equals the default peer timeout divided by three. It should then commit one transaction and interrupt a second one mid-way. It checks that only the first row remains and that the interrupted one raised LostConnection. Finally, with the server refusing connections, the first statement should fail within a few seconds with "Lost Server Connection." and the second almost immediately. After the server accepts connections again, a polling loop should see queries work once more.